Reading an Interop DCinema subtitle file matches every Subtitle, Font and Text element's attribute names against all accepted spellings from scratch. Nearly every element in a file names the same attributes in the same order as the one before, so on long files this repeated matching is probably wasted work. I want the reader to take advantage of that repetition. Files whose elements vary attribute order, letter case or count from one subtitle to the next must still read exactly as they do now, with the same rows, alignments and styles.

Today `Apply` and `ReadSubtitle` each hold a static `AttrNames` and call `Find(attrs)` on every element. That walks each attribute against every accepted spelling, including variants such as "Underlined" and "Underline", and does so even when the element has exactly the attribute list of its predecessor. I plan to give `AttrNames` an overload of `Find` that takes a per-reader layout holding the last element's attribute names and the slot each one filled. When the new element's names match that list exactly, position by position, the overload fills the result straight from the stored slots. Otherwise it runs the full `Find` and records the new layout. I keep the layout in the `Reader` (`fontLayout_`, `subtitleLayout_`, and probably one for Text) and not in the static, because it is state per file. `Apply` then needs the layout as a parameter, and its names table moves to an accessor.

The risk is a fast path that returns stale slots. Several cases must fall back to the full search: a different attribute count, and the same count with different names. Names that differ only in case matter too, because my comparison is exact, so "valign" never reuses the "VAlign" layout and has to go through the case-handling full search. If one attribute ends up answering two names, I refuse to keep the layout at all rather than record half of it.

The test row therefore alternates layouts. It has VAlign/VPosition, then the same attributes reordered plus HAlign, then lowercase names with other values, then the first layout again on an italic font. It should pin down that subtitles 1 and 4 hang at row 10 centred, subtitle 2 at row 10 left, and subtitle 3 at row 1. A stale cache would get one of those wrong.